The history benchmark measures data layers on their own and never the stack a user actually sees while following live audio: two grid layers (one for lines, one for time labels only), the integrated-loudness line and the play head, over a 60-second window that advances every frame. Following is the worst case for the grid, because the time range changes every frame. I want the benchmark to report the 95th-percentile frame time for that stack, and to show that the grid's cached time-label images stay bounded during hours of following instead of growing.

Right now the benchmark sets up a large loudness and true-peak history and measures the data layers: read-lock hold time, the p95 frame time of the history layers, and how long closing six data layers mid-pass takes. None of these runs include a GridLayer, TimeInvariantValueLayer or TimePositionLayer, and none move the time range from frame to frame. So the cost of rebuilding the time grid, which is what following a live signal does every frame, is never measured. A second risk is memory. The grid probably caches rendered time-label images by the label they show. While following, new labels keep entering the window, so a cache with no eviction would grow for as long as the session runs.

I'll add BM_FollowWithFullStack and build the stack the way the view is used in practice. One GridLayer hides its time and scale labels so it draws only lines. A second GridLayer hides its grid so it draws only time labels. The integrated line sits at -23, and the play head is a TimePositionLayer. They all share a -60 to 0 ScaleDescription. I add the label grid last so it draws on top, and I keep raw pointers to it and to the play head before moving them into the view. Each frame sets the view's timeRange to a 60-second window and puts the play head one second before its right edge. It then paints the whole component into a 1000 by 300 ARGB image and stores the elapsed wall-clock milliseconds. I could have relied on Google Benchmark's own timing, but the existing frame metric in main is a p95 value taken from stored samples, and a per-frame percentile matches that.

The window starts ten seconds before the end of the history and moves by rate/30 samples per iteration. With 300 iterations that is 299 steps, so the last frame's right edge stops one step short of the end of the recording. The jmax keeps the right edge at or above 60 seconds, so the window start is never negative when the history is short. I compute the frame step and the window length as truncated integer sample counts. That is fine for a benchmark.

To check the cache bound, I run a second loop after the timed loop. It steps the label grid's own timeRange one second at a time over three simulated hours, which is 10,800 steps, and records the largest size reported by getTimeLabelImages. It sets the range on the layer directly and does not paint, so it stays cheap while still going through the range-change path that refreshes labels. Whether the label cache is really filled on range change or only on paint still needs a look. If it is filled only on paint, this loop would show a trivially small number and I would have to paint here as well.

This depends on GridLayer exposing its label-image cache through getTimeLabelImages with a size(). If that accessor does not exist yet, I need to add it as a read-only view of the cache, and the cache itself may need an eviction policy so the number stays bounded. The new includes for the three layer headers go next to the existing history includes.

In main I print the full-stack p95 and the maximum number of cache entries next to the existing lines. That gives two values to track. The frame p95 should stay within the frame budget, and the cache maximum should stay a small constant that does not depend on how long following goes on. A later regression would show up as a p95 jump or as a cache count that grows with the simulated time.